The plot's axis numbers print with needless decimals ("-400.0", "0.00", "100.00"), and the frame insets assume those wider labels, which wastes space. Axis numbers should print as plain integers such as "-400", "400", "0" and "100", with the plot frame sized to match.

The test fixture Report fixes where the plot frame should sit. Today FrameLeft is L + 36 + kGap, leaving six 6-pixel characters for the capacitance labels, which fits "100.00". FrameRight is Right - 18, which fits half of a six-character potential label like "-400.0". Once the labels become integers, the widest capacitance number is "100", three characters or 18 pixels, so the left inset drops to L + 18 + kGap. On the right only half the widest potential number has to fit. I take that to be "1000", four characters, so half is 12 pixels and FrameRight becomes Right - 12. I will write a comment explaining both widths so the constants don't look arbitrary. FrameBottom and the sheet bounds stay the same.

The layout code that places the frame probably derives these insets from the widest label it formats. It needs a look to confirm it uses the same widths, or the position checks here will fail. The formatting of the axis numbers also has to change to drop the fraction digits. The ink test that checks every text was written should now expect "-400", "400", "0" and "100" instead of the decimal forms. Together these pin down both the label text and the frame geometry.